The capital-required benchmark no longer matches the reorganised sources. Headers now live under model/ and ui/ subfolders, and the currency symbol has moved into the app state's settings. The benchmark needs to build and run again against the new layout, like its sibling benchmarks.

The benchmark includes planning/capital_required.h, planning/capital_required_window.h and shell/app_state.h. It also sets State().CurrencySymbol directly before building a CalCaptl window. The project is splitting each area into model and ui folders, and grouping user preferences under State().settings, so those paths and that member are probably gone. That leaves the benchmark unable to compile. The other benchmarks and test fixtures make the same move: planning/model, planning/ui, shell/ui/app_state.h and settings.currencySymbol. I'll follow that pattern rather than add forwarding headers or an alias member, because a shim would only keep the old layout alive.

The benchmark body itself should stay as it is. It still resets the state, sets "$", and fills the inputs before timing Calculate. Whatever the new paths are, the currency must still be set after reset(). The check is simple: the benchmark compiles, and its timings keep measuring the same hundred-year calculation.